Parameterized test cases across the suite show up only as numeric suffixes like /0, /3 and /7. When one fails, you have to count through the case list to find which input broke. Each case should instead carry a readable name built from its key fields, so failures and filters point straight at the input.

The regex group suite in this file is instantiated with a list of RegexCase values and no name generator, so gtest falls back to the parameter index. Several entries hold patterns like "x*" or UTF-8 text such as "名称=(.+)", and a bare index says nothing about which one failed. The same gap exists in the other parameterized suites, so I want one shared helper rather than a hand-written sanitiser in each file. A shared CaseName in test support can take the index plus a few fields and produce a valid, unique gtest name. I pass the index so that two cases that sanitise to the same text stay distinct.

Here I name by pattern and group, since the subject text alone does not tell cases apart. I use a generic lambda taking const auto&, which keeps the call short. The helper has to cope with punctuation, non-ASCII bytes, empty strings and integers, because gtest rejects names with other than alphanumerics and underscores. I should check that its name check passes for every case in this suite, including the UTF-8 one and the empty-match case.